The "QSOs aus ADIF-Datei importieren" screen has a button, but clicking it does nothing useful. It never opens a file dialog and never reads an ADIF file into the logbook. The award screens never learn of any new QSOs. The wanted outcome is a working import. Clicking the button asks for an ADIF file, and cancelling is allowed. The file is read without freezing the window, and a wait overlay is shown while it runs. A note at the end reports the totals, and the award screens then show the new evaluation. Users with existing logs need this to get their QSOs into the program.

Today the import screen is only a header, a picture row and a button. It has no data directory, no award choice, no prefix table, no band or mode lists, and nothing that opens a file. The content window Thaupt2win owns most of that: awardstand, tsprefixe, and the settings behind the chosen award. So the screen needs a way to receive those pieces. I give it a small environment struct, ImportUmgebung, that the content window fills once. It holds a callback returning AwardEingabe when a run starts, pointers to the current AwardStand, the prefix table, bands and modes, and a completion callback that runs on the UI thread. The pointed-to objects must outlive the screen. I say that in the header rather than copying large tables.

A real ADIF file can be large, and reading it on the UI thread would freeze the window. The read goes onto a QThread. The worker writes into ergebnis_ and a copy stand_ of the counts, and the UI thread reads them only after the thread has finished. While the import runs, the logbook is being rewritten. A QSO saved from the entry screen, or a second import started, would be lost or mixed in. Disabling the single button would not cover shortcuts or other screens, so I install an application-wide event filter for the duration of the run. It swallows clicks, keys, wheel, touch, context menus and close events, and it ignores the close event so the window really stays open. btnimportClick also returns early when laeuft() is true. The destructor waits for a running worker, because the worker reads the prefix table and writes into this object.

The file dialog is injected through setDateiAuswahl, with oeffneAdifDialog as the default, so tests can supply a path or a cancel without a native dialog. A cancelled dialog still goes through the run, with no file set. That way the same end path shows a note and emits importBeendet, and the logbook stays untouched. I wrap the button's slot in a catch-all so an exception cannot escape into Qt's event loop. In Thaupt2win I add verbindeImportExport to fill the environment. On completion it refreshes the award view with AktualisiereStayhome(false), since the import evaluates both awards.

A test should start the real main window with the shipped prefix table and import a real ADIF file. It checks the totals in the note, and that a second import adds nothing. It also checks that cancelling writes no logbook, that unusable files leave the logbook as it was, and that the overlay and the input lock are present while the run is going.